InstrumentLease hands out the whole SweepEngine by reference. Tests, benches and utilities read and write its fields directly: lo1ErrorHz, windowType, decimation, peakFreqHint, ifInUse. That ties every caller to the engine's internals and lets a lease holder change sweep state freely. The lease should expose only what a utility actually needs. That means a read-only view of the plan in force, the missing-data count, a way to give PEAK a frequency hint, and window selection.

Right now Engine() returns SweepEngine& itself. Callers poke at it in many ways. The marker test assigns peakFreqHint. The phase-noise test reads windowType. The bench reads decimation and lo1ErrorHz.load() and calls ChooseSampleClock. The lease itself writes windowType and resets ifInUse in ReturnToFirstIf, and BindContext calls ApplyReceiver to fill the receiver constants. The engine now holds its planning state as a plan it can copy out with PlanInForce(), and the context carries that plan. So I can replace the reference with Plan(), which returns a SweepPlan by value: the sample-clock mode, receiver constants, window and LOs. A copy rather than a const reference means a holder can't keep a view that goes stale after the pause. The only mutations I keep are narrow ones: HintPeak, SelectWindow going through the engine's own setter, and MissingDataCount as a plain read. Engine() stays as a const alias returning the same plan, so callers that only read a plain field like windowType still compile. Any caller that needed a method on the engine or a field outside the plan has to change.

Other code has to follow. BindContext sets context.plan from PlanInForce(). ReturnToFirstIf stops touching ifInUse, and probably the engine no longer keeps that state the same way; that still needs a look. The bench moves to PrepareSweep and recomputes decimation from ChooseFftResolution. The tests read planned or Plan() values. Tests should pin down that Plan().windowType reflects SelectWindow, that HintPeak drives PEAK, and that lo1ErrorHz comes through unchanged.